The chain-inertia binding has its own private helper that checks whether an array has exact extents. Other bindings probably need the same check. It should live in one shared place so every binding uses a single definition and the copies don't drift apart.

Right now the chain_inertia bindings define a file-local has_shape in their anonymous namespace. It compares ndim against the size of the initializer list, then walks each axis and checks for an exact match. Nothing in it is specific to chain inertia. It only needs py::array, py::ssize_t and std::initializer_list. The shared header that already defines carray and new_array is the natural home for it, so I move it there as an inline function in namespace zx. That header also needs <initializer_list>. Then this file pulls it in with a using-declaration, the same way it already does for carray and contiguous_array.

The behaviour must stay the same. A wrong number of dimensions still returns false before any shape() call, so no out-of-range axis is read. The empty-shape case still means "zero-dimensional". The existing shape-validation tests for these functions should still pass unchanged. Other bindings that carry their own copy are probably worth checking so they can switch over as well.